Exporting a very large document can need more memory than the process can get, and today that ends the whole program. A teacher loses the session, and a batch export stops at that document. Instead, a document that runs out of memory should fail on its own. It should give one clear warning naming the document, leave the grade-book files already on disk exactly as they were, and report the run as incomplete. The program should stay alive so a batch can go on to its next document. The per-student answer tables should also take much less memory.

Today `collectResponses` finds the question's entry in a `QHash` keyed by id and takes the file and the catalogue's copy of the id from it. It then indexes `file->students` by the student key. Each `StudentRecord` carries its own `QHash<QString, AnswerState>` of answers keyed by question id. The keep rule is that the first attempt always stays, and a later attempt replaces it when its start time is equal or later. A document with many students builds one record per student plus a string-keyed map inside each. Nothing anywhere catches `std::bad_alloc`, so when an allocation fails the exception escapes and the process terminates.

I want one place that catches it, not try blocks scattered through the page and response loops. I'll move the current body of `exportPlexa` into `runExport` and make `exportPlexa` a thin wrapper. On `bad_alloc` it clears `database.questions` and `database.exportFiles`, because they hold the memory and are useless for a run that can't finish. It also resets `questionPass`, `currentPage` and `currentFile`, sets `lastRun.outOfMemory`, writes one `qWarning` with the native path, and returns false. Since the CSV writing probably happens only after the tables are complete, files not yet written keep their old contents. I should confirm that no partial write can happen before the point of failure. One hazard is `delete plexa` followed by `Plexa::openPlexa(path)`. If opening throws, `plexa` still points at freed memory, and the next run would delete it again. So I'll null it right after the delete.

For memory, the exporter should use the new compact tables: a `QuestionCatalogue` that gives each question an index, and a `StudentTable` per file. `collectResponses` then asks `indexOf(id)` once and gets the file from `fileAt`. `findOrAdd(key)` returns a student number, and `keepAttempt(student, entry, correct, time)` records the verdict. That replaces a string-keyed hash per student with integer indices. `keepAttempt` has to keep the same first-attempt-then-equal-or-later rule, and I need to check that it does.

The layout options may need who each student is. When `gradebook.needsIdentity()` is true and `findOrAdd` has just appended a student, meaning its number equals `identities.size()`, I'll append the response's student id, name and label. That keeps identities aligned with student numbers, and only the first response for a student supplies them. In `dumpQuestion`, `questions.add` reports a duplicate by returning false. That replaces the separate `contains` and `insert` and still keeps the first page's entry.

Other code has to follow. The CSV writer tests now build students through `findOrAdd` and `keepAttempt` against the database's catalogue, so `addStudent` takes the database. The key test is a run under an address-space limit. It builds a document of about 2 MB of responses, each from its own student, with an existing `lesson.csv` holding "Ann,70". It raises the limit a megabyte at a time until the reader opens the document, so that the student table is what fails. The test must pin down that export returns false, that exactly one warning appears after the reader's own, that `lastRun.outOfMemory` is set, that the old CSV bytes are unchanged, and that the process survives. It is skipped under the address sanitizer.